The menu panel tests define their own private fake of the desktop layer, a small live-desktop switch that also notes what the panel asks of it. Other tests that need a desktop layer would have to copy it, and the copies would drift apart. The panel tests should use one shared recording fake instead. The test that checks the panel follows outside changes while open is also thin. It never checks that the live desktop turning off updates the tile. It never checks that the corner-mark button needs both overlays hidden. It never checks that the wallpaper turning off hides its button.

Right now the test file declares a `LiveLayer` class: a QObject and DesktopLayer with an `on` flag, a `changed` signal that `watchLiveDesktop` connects to, and a `calls` list. `stopLiveDesktop` records its name and switches off. `showOverlays` only records. The `Panel` helper builds one in its constructor body, keeps a raw pointer, and hands ownership to `DesktopLayer::install`. The tests flip it with `setOn` or by poking `on` directly. Because it is a Q_OBJECT inside an anonymous namespace in a test file, it also ties this file to moc for a class nobody else can reuse.

I want to move that fake into a shared recording layer, `RecordingDesktopLayer`, with its own header, so every test that touches the desktop layer records calls the same way. Its `install()` returns a reference. That lets `Panel` hold `RecordingDesktopLayer &layer` initialised as a member right after `UiFixture ui`, not set up in the constructor. The order matters. Members initialise in declaration order, so the layer goes in after the UI fixture exists and before any action or view is built. If `UiFixture` sets up or resets global state, it probably should not run after the fake is installed. I still need to check what the fixture does with the installed layer.

The shared fake names things a little differently. The state is `live`, not `on`. Switching on goes through `startLiveDesktop()`, which stands in for an outside party turning the desktop live. `stopLiveDesktop()` is the same call the panel makes, so it both records and notifies. Whether `startLiveDesktop` also appends to `calls` needs a look. The tests that compare `calls` never call it, so they stay correct either way. The click test sets `live` directly before `show()`, as it used to with `on`, so that the tile's first reading comes from the plain flag.

While rewriting `followsWhileOpen`, I want it to pin down more of what it claims. The comment says the tiles follow changes whoever makes them. So after turning the live desktop on, it should also turn it off and see the tile return to "Full screen" with the expand symbol. For the corner-mark button, hiding only the info bar must not show it. Hiding the wallpaper pill too shows it. Unhiding the info bar hides it again. That pins the button to needing both overlays hidden, not either one. Calling `setWallpaperActive(false)` on the model should hide `turnOffWallpaperButton`, so the wallpaper state is followed too, not just settings.

The hidden-panel part changes direction to fit the new start call. With the view hidden, starting the live desktop must leave the tile on "Full screen". After `show()` it must read "Window". That shows the panel ignores changes while hidden and refreshes on opening, which is the same rule as before with the opposite transition.

Elsewhere, only the accessors change, from `p.layer->calls` to `p.layer.calls`. The `showOverlays` expectation in the corner-mark test stays as it is. The `Q_OBJECT` in this file goes away along with the class. Whether the test file still needs its own moc include depends on what else it declares, so I should check that. The shared fake also needs to join the test build wherever the other fakes are listed.